The sandbox test sources don't follow the project's formatting style. Several lines in the extra-items test run well past the column limit, including the expected item answer string, the temp-folder constructor, the signed item-get call, and the refusal case table. The include blocks are also spaced and ordered differently from the style the formatter produces. This causes noise whenever someone runs the formatter or reviews a diff. I want these test files brought into line with the formatter's output with no change to what any test checks, so later edits produce clean, meaningful diffs.

In this test file, kAnswer puts the whole item_img fragment on one long line. ExtraFolder's constructor builds its path under the temp directory with a single long initializer. The gateway call in ServesItemsAndPicturesFromTheFolder passes buildItemGetAddress's result to wireTarget on a line that overflows. Two of the BadFolderCase values in the refusal instantiation overflow too. The header block also has a blank line between gtest and unistd.h that the formatter does not keep. Nothing is wrong behaviourally. The lines just exceed the column limit the formatter enforces, so running it produces churn.

I'll make exactly the layout the formatter would make, not hand-wrap things my own way. Otherwise the next formatter pass undoes my choices. For kAnswer, the split falls inside the closing url tag, which reads oddly. Adjacent string literals concatenate, though, so the resulting string is byte-for-byte identical. That matters because the test replaces the {{PORT}} placeholder and compares against the served answer. The constructor moves its initializer to its own line. The wireTarget and buildItemGetAddress calls rewrap with their arguments unchanged. Each BadFolderCase keeps its four fields in the same order: label, file name, content, expected error text. The instantiation still ends with testing_support::CaseName().

The sibling test sources need the same treatment. That means rewrapping signedTarget and the SignedCallCase table, respacing the trailing comments in WireCase and PictureCase, and breaking long EXPECT_NE lines. Includes get reordered so support/case_name.h sorts after settings/host_config.h, and the catalogue test puts its own header first. None of this changes a token of meaning. The check is that the existing tests build and pass exactly as before, with the same parameterized case names, and that a further formatter run leaves the files untouched.